When a script run cannot save its protocol (a folder the runner cannot write, or a full disk), the operator loses the engine's error messages. Those errors lived only in the protocol. A failed script whose protocol was not saved also exits without saying it was not saved. In addition, a run whose standard output cannot be written (a full disk, a broken pipe) still exits as if clean. If the tool starts with standard output closed, Firebird's lock file can end up receiving the outcome.

Wanted: the outcome, the save failure and the engine's errors always reach the operator. A failed script still exits 1. Unwritable standard output exits 2 with a clear message.

Today `Run` calls `script::aExecScriptExecute` without catching anything. When saving the protocol fails, that function shows the outcome first and then throws. The exception leaves `Run` and probably lands in a catch in `main` that prints "tallo-run: …" and returns `kExitUsage`. That loses the distinction between a failed script and a clean one. When the operator declines the save, `Run` checks `ScriptFailed` first and returns `kExitErrors` without saying the protocol was not saved. In both cases the engine's "Error: " lines are in `TheRunState().ProtocolLines` only, and that protocol never reaches disk. The window keeps those reasons to itself, so they are simply gone.

The other side now throws a specific `script::ProtocolNotSaved` after the outcome. In `Run` I catch exactly that and keep its message, so the outcome is not disturbed. Catching every `Failure` here would wrongly swallow refusals that happen before the run. I then compute `saved` as no save failure and not declined. When unsaved, I flush stdout so the outcome appears first. Then I print the save failure with the program prefix, the existing "was not saved" line, and the engine's errors. The exit code comes after: `kExitErrors` if the script failed, otherwise `kExitClean` or `kExitUsage` depending on `saved`. The empty-script check stays before all this, as it is now.

`Version` already has a loop that prints protocol lines starting with "Error: " with carriage returns stripped. I lift it into `PrintEngineErrors` and use it from both places, rather than writing a second copy.

For standard output, the outcome goes to stdout and nobody checks whether it was written. A pipeline reading a full device would see exit 0. I split `main` into `Main` and a thin wrapper that passes the code through `CheckedStdout`. That wrapper flushes, tests `ferror`, and on failure prints "cannot write to standard output" with a reason and returns `kExitUsage`. For the reason I prefer `cli::OutputError()`, which probably records an earlier write failure. Then errno from the flush, then `EIO` as a last resort, so the message never reads as "Success". I zero errno first so a stale value is not blamed.

The wrapper also calls `platform::EnsureStandardDescriptors()` before anything else, including `setlocale`. If the tool starts with descriptor 1 closed, the next open gets descriptor 1. Firebird's lock file may be that next open, and it would then receive the outcome. Reopening the missing descriptors on /dev/null closes that gap. Once fd 1 points at /dev/null, writes to it simply succeed, which is the intended behaviour. The function itself needs to exist in the platform layer. I also add the `<cerrno>` include.

Tests should pin these down:
- An unprivileged run in a read-only folder exits 1 with the failure text on stdout, and stderr contains "was not saved" plus the engine's "Error: " line naming the table.
- A probe engine under a file size limit exits 1, stderr carries the "Cannot write file … File too large" message and the engine's error, and the old protocol is left untouched.
- `run` and `pack` with stdout on /dev/full exit 2 with "No space left on device".
- Runs with fd 1 closed, or fds 0, 1 and 2 all closed, still work without the lock file becoming stdout.
- A platform-level test checks that closed 0 and 2 become /dev/null and that the next open gets a number above 2.